There is no way to ask whether a region of the drawing holds anything the element pass would actually draw. The answer should match the pass exactly, counting hidden layers, images and lines that run on, so callers can tell an empty region from one with content.

Today the answer only comes from running the element pass. Each Draw…IfShown helper builds an element's box, checks it with Visible against the layer and gView, and calls the draw hook. The symbol-instance box is built inline in DrawSymbolInstanceIfShown. I don't want to run the pass into a dummy context just to learn whether it would draw. Instead I'll add ElementsShownIn, which applies the same tests and stops at the first element that meets the rectangle. To keep the two from drifting apart, I'll pull the instance box out into InstanceBox and reuse the existing box helpers: LineElementBox, ArcElementBox and TextElementBox. The query assigns gView itself, as a pass setup would.

Several edge cases need the pass's own rules. Images count only when they have pixels and RasterImageRect gives a box. A line flagged kLineOpenStart or kLineOpenEnd meets any rectangle as long as its layer is shown. Areas count only if the drawArea hook is installed. Tests should check three things: an element on a hidden layer does not count, an open-ended line pointing away still counts, and an image inside the rectangle counts.